The archive form's load and the unattended run both copy the SQL Server server, database and DSN out of Medikant.ini into the globals with identical code. They should share one startup step, so the two start paths cannot drift apart.

Today FrmArhiv::Form_Load and runUnattended each call readSqlConfig with the file system, settings, prompts and the program folder. Each then assigns the returned server, database and DSN onto its own Globals, and each pulls in MedikantIni.h only for that. The error handling differs: the form calls reportStartupError, while unattended prints a line to its errors stream. That handling has to stay with each caller. I'm putting a helper next to startupGlobals in the startup unit. It takes the globals plus fs, settings and prompts, and it uses globals.programFolder instead of a separate folder argument.

The helper doesn't catch FsError. readSqlConfig throws before any assignment happens, so a failure leaves the globals untouched, and the header comment should say so. Both callers drop their MedikantIni.h include, and the startup source includes it instead. A test should check that the three fields come out as readSqlConfig would produce them. It should also check that a throwing read leaves the existing values as they were.